On a desktop with a dark colour scheme or a non-default widget style, the application's own forms become hard to read. These are the main window, the display, the calendar, the about box and the exit screen. Their colours were picked against a light background. The house's dark blue link and the black text on the buttons end up drawn on a dark ground. These forms should always look the same, light and consistent, whatever the desktop uses. Windows the application does not draw itself, such as message boxes and the print dialog, should keep following the desktop.

Right now each form is built with setupUi and then styled from its own style sheet. The colours the sheet does not set come from the desktop's palette and style. Under a dark scheme, the ground and text roles the sheet leaves alone turn dark, while the colours the sheet does set stay as chosen for a light look. That mismatch is the bug. I want a palette that doesn't depend on the desktop, so I take Fusion's standardPalette. If Fusion can't be created, I fall back to a QPalette built from a black button colour and a 0xEFEFEF window colour. I cache it in a function-local static, and the Fusion style used for drawing is created once in a static too.

Setting the palette on the window alone is not enough when the form has a style sheet. Polishing gives each child the desktop's palette with the sheet's colours laid over it, so the desktop colours come back in. So for every child of a styled window I call ensurePolished. Then I compare each brush in every group and role against QGuiApplication::palette(). Any brush that differs came from the sheet and I keep it. Every other brush I replace with the house's. There is one edge case: a sheet colour that happens to equal the desktop's gets the house colour instead, which is probably harmless. I also put Fusion on the window and each child, because a dark native style paints its own grounds regardless of the palette.

The call has to come after setupUi, while the children exist, so I add it right after setupUi in frmMain, frmDisplay, frmCalendar, frmAbout and frmExitScreen, and declare it in the header. Message boxes and the print dialog are windows of their own and aren't children, so they keep the desktop look. A test should run under a dark application palette and check that a child's Window and ButtonText roles match the house palette, that a colour set in the sheet survives, and that the child's style is Fusion.